Setting a part's Content-ID takes any string and writes it between the angle brackets unchecked. Only the C API caller validates it today. A non-msg-id or an overlong id can end the field early, add lines of its own, or exceed the 998-octet line limit. The part itself should refuse such ids, tell the caller, and leave the field unchanged.

Right now QLMessagePartBase::SetContentId returns void and passes "<" id ">" straight to SetField. The only guard is in FinishPart, which calls IsValidMessageId before setting the id. Any other caller, such as the test tool I want to give a "cid" line, can slip in an id with CR LF or spaces. Nothing checks length either: a msg-id cannot be folded, so "Content-ID: <" id ">" has to fit in 998 octets. That leaves room for 998 - 14 characters of id. I'm moving the check into the setter itself, so every caller gets it. It returns bool, and on refusal it leaves the field untouched. I'll expose the limit as a constant. FinishPart then just tests the result and drops its own check.

Tests should pin the exact boundary. An id of the maximum length must make a line of exactly 998 octets, and one more character must be refused. A bare word, an injected "x>\r\nBcc:" id, an id with a space, and the empty string must all be refused. Each refusal should keep the earlier value.